A writer that stores content in the library and then fails to commit the rows naming it leaves the entry behind in the store with nothing pointing at it. Writers need a way to take that entry back out again. A writer that found an entry already present also needs to re-confirm it is still there before its rows commit. Without this, the store leaks orphaned entries, or rows end up naming an entry that was removed.

Today the store module can put bytes in and check, privately, whether the file at a target path is a regular file of the expected length. That check is called holds and is used in commit_staged to skip writing entries already present. Nothing public lets a caller ask whether an entry is present by its Stored, and nothing lets it remove an entry. So a writer whose database rows never commit has no way to undo its store step. I am adding a public holds taking the library folder and a Stored, and renaming the private path-based helper to holds_at so the two don't clash. I am also adding remove_entry, which discards the file at the entry's content path.

The contract matters more than the code. Removal happens only inside a write transaction in which no row names the entry. So a writer that relied on an entry being present rechecks with holds inside its own write transaction. The entry's folder stays, since another writer may be renaming into it. A failed removal simply leaves the entry. Tests should pin down these cases:
- holds is false after remove_entry.
- holds is false for a wrong length.
- The folder survives removal.